Prints that have to wait can lose their order. While older prints are still queued and nothing is printing, for example in the gap before the event loop runs them, a newly asked print goes to the driver at once and jumps ahead of them. Watched lines that pile up during a print also come out as one driver job each, and each job also saves the settings. Queued prints should always run in the order asked. Consecutive watched lines read for the same source, template and bindings should come out as one job, with their lines in order. Button prints stay separate.

Today `mustWait()` is true only while a print runs or something holds prints back. It ignores the queue. Between the moment a print ends and the moment the zero-timer fires `runWaiting`, a new request prints immediately, ahead of older ones. The drain also takes the whole list at once through `takeWaiting()` and then works through it. If a hold or another print begins partway through, the rest of that list would probably still run instead of waiting again. `offerWaiting()` also schedules a fresh single-shot on every call while anything waits, so offers can stack up.

I'll split the two meanings. `busy()` means no print can run now. `mustWait()` becomes busy or anything waiting, so new requests queue behind older ones, and `defer` itself now offers the queue. The drain takes one print at a time through `takeNext`, which returns None while busy or empty, Dropped when `fitToPair` rejects it, and Ready otherwise. Because the check happens again before every print, a hold that starts midway stops the drain. A ready watched line absorbs the non-button prints right behind it whose sourceId, templateId and boundFieldIds match what it was asked on. It appends their values per key, their columns per index and their counts. Lines with the same bindings have keys and columns that line up. A button print is never joined, because it collects or carries its own rows. `offerWaiting` allows only one pending offer and skips it while busy. There is also a way to ask for an offer with nothing waiting, which MainWindow probably needs for a close asked during a print. `takeWaiting` no longer refuses while busy, because its caller decides.

MainWindow then needs a print path that skips the queue check, and a loop over `takeNext` that hands a deferred close the rest of the queue. The test printer should mark button prints with a prefix. Tests should pin down that waiting watched lines print joined ("A+B"), that button prints stay separate and in order, and that a print asked while waiting ones print goes after them.